The random draw for the first three draw modes (free orientation, about sigma 1, about sigma 3) is dispatched twice in identical form: once in the first-call path and once in the per-call path of EULAZ. The two copies can drift apart if one is edited and the other is not. I want one place that decides which random draw runs for these modes, with no change in what each mode produces.

Right now both firstDraw and EULAZ switch on the mode index and, for cases 1, 2 and 3, call drawFree, drawAboutSigma1 or drawAboutSigma3 in the same order. firstDraw reads the index into a local INDX, and EULAZ reads TIRAZ.INDX directly. The random part of both switches is therefore the same logic written twice. Cases 4 and 5 differ: firstDraw handles 4 and 5 together, while EULAZ only calls RINDU on TIRAZ.ISEED for case 4. So I can't merge the whole switch. Only the shared random branch can move into one place.

My plan is a small helper that takes the index and the four outputs by reference and runs the matching draw. Its default branch does nothing, because each caller only reaches it through cases 1 to 3. In both switches, those three cases fall through to one call of the helper. The other cases stay as they are. I pass the index in explicitly rather than have the helper read TIRAZ.INDX, so that firstDraw keeps using the local value it already captured. The code before the switch in firstDraw, including the INDX != 1 branch, stays as it is. The order of random-number consumption is unchanged, so outputs should be bit-identical. A test should fix ISEED, call EULAZ for each of modes 1, 2 and 3 on both the first draw and a later draw, and check PSI, TETA, PHI and R against values recorded before the refactor.